The menu scene's target cursor for skills and items still compares the skill's scope against bare numbers 4 and 2. Everywhere else, scope handling is moving to named values. Make this check read by meaning, whole party or self, without changing which cursor appears.

SetTargetCursor looks up the skill record and branches on Scope. A value of 4 puts the cursor on the whole party, and 2 fixes it on the member who performs the skill: the item's user, or the caster. Those numbers match the scope order now declared next to TLcfSkillItem: Enemy, Enemies, Self, Ally, Allies. So 4 is Allies and 2 is Self. The battle scene and battle window host already switch on the named scope, and the window host's local ScopeEnemy… constants are going away. This menu check is one of the last places still using literals.

Scope stays a raw uint8_t, so I compare against uint8_t(TSkillScope::Allies) and uint8_t(TSkillScope::Self) rather than changing the field's type. Behaviour must not change. A test should confirm that an Allies skill still covers the whole party and a Self skill still lands on its user. Any other scope should still fall through to the remaining branches.